The "Extract 2D slice" command always writes its result to FD2D_model.fd2 in the current directory. When it is run from the command line, users need to name a different output file. The menu command in the window should keep writing to the usual name.

Today OnExtract2DSlice asks for the series, finds the strip that holds the chosen X position and calls ExtractSlice2D with only the path and the column offset within that strip. Everything else comes from ExtractSlice2D's defaults, including where the file goes, so the caller has no way to choose the destination. I want to add an outputPath parameter to OnExtract2DSlice and default it to "FD2D_model.fd2" in the declaration. That way the window's call site and its behaviour stay as they are, and only the command-line path passes a name. This follows the same pattern I am using for the seed on the von Kármán commands.

Because the output path comes after three numeric arguments in ExtractSlice2D, I have to spell those out as 10000.0, 10000.0 and 20000.0. I still need to confirm these match ExtractSlice2D's current defaults, or the slice's content would quietly change. A test should pin down three things. With no argument, the command writes FD2D_model.fd2. With a given path, it writes there instead. In both cases the returned byte count is the same.